When the launcher updates itself and restarts, the new copy comes up with none of the arguments the user started it with. A launcher run as "--console --game <path> --base-url <url>" restarts with only its own path, so the restarted process loses the game folder, the update source and the console mode. The restarted launcher should get exactly the arguments the first run had, quoted the same way. The signed-launcher tests should check the full command line, for both the update runner and the real launcher, so that the arguments cannot quietly go missing again.

In SignedLauncherTest the two self-update tests start the launcher, either update-runner.exe copied into exe_ or the real signed launcher, with a list of arguments. They then read started.txt through StartedWith and compare it to a quoted exe_ alone. That expectation accepts a restart that drops every argument. Both tests expect the launcher to restart itself bare, which is the behaviour I want gone. The restart path in the launcher probably builds its new command line from the module path only and needs to pass the original arguments through. That part lives in other code I still have to look at.

I want the tests to describe the correct restart command line, not a hand-written literal. I'll add a small helper, CommandLine, on the fixture. It quotes exe_ the way the current expectation does, then appends each argument through harness::QuoteArgument, the same quoting RunProcess presumably uses to start the process. I still need to check that RunProcess really builds its command line that way. Then the expected string stays right if an argument holds spaces, such as a game_ path or the BaseUrl under a temp directory, and I avoid copying quoting rules into the test. To feed the same list to both RunProcess and CommandLine, each test keeps its arguments in a named vector (args, console_args) instead of an inline initializer list.

The main edge case is quoting. If the launcher rebuilds the line from parsed argv, arguments with spaces, quotes or trailing backslashes have to come out in the same form that QuoteArgument produces, or the comparison fails on a harmless difference. If it reuses the raw tail of GetCommandLine, the result should match as long as RunProcess joins the arguments with single spaces. For the real launcher the arguments include --console. The restarted copy therefore runs in console mode too, which the test accepts as long as started.txt records the full line.

The tests should pin down the exact full command line for both the runner and the real launcher. The existing checks stay as they are: the output text, the published bytes in place, and the previous binary kept as .old. Elsewhere, work on release sequences changes other tests (the self-test output now lists a sequence, and the engine test clears sequences.txt). That work is separate from this restart fix.